Every parser and validator reports a refusal in its own way. Some return a bool and fill an out-parameter, some return a message string that is empty on success, and batch lines return a three-way code. Callers cannot tell from one value whether the check passed or what exit status to use. Each check should instead give one result carrying both a status and a message, so refusals are handled the same way everywhere.

Today requestfromoptions returns a string that is empty when the request is fine. argumentsrefusal does the same for CLI parsing. parseaxis, parsegrid and parseshard return a bool and write a message through a reference. readbatchline returns LINEBLANK, LINEREQUEST or LINEREFUSED. Callers have to know each convention. Nothing ties a refusal to the nonzero exit status the program uses, so a test can only check the text. I am moving all of these to a single Outcome value with ok(), status and message. Refusals carry REFUSEDSTATUS. The CLI step becomes parsearguments, and blank-line detection becomes its own blankline question.

In the strict-number test, parsing and option reading now chain through one Outcome. The test should pin that accepted inputs give status 0 and an empty message, and that refused ones give REFUSEDSTATUS along with their existing text. The just-inside-limits test only needs to read .message. The other tests and the fuzz harness need the same conversion, and the fuzz harness should also check the refused status.